Several test files each carry their own copy of the splitmix64 generator, with the same constants and state handling pasted into each. A fix or review of the generator has to happen in every copy, and the copies can drift apart. We want one shared implementation that all these tests use, and the sequences they produce should not change.

Today this test file defines a local Generator class. It holds a 64-bit state_, and its Next() adds 0x9E3779B97F4A7C15 to the state, then runs two xor-shift-multiply rounds and a final xor-shift. On top of Next() it builds its own Below, Between and Pick helpers. The same Next() body, with the same constants, appears in several other test files under the names Generator or Random. Each of those files has slightly different helper signatures: int in one, std::size_t in another, std::uint32_t elsewhere. The core is duplicated. The helpers genuinely differ.

So I want to share only the core. I'll put a SplitMix64 class in a shared support header under Korvel::Testing. Each local class will derive from it and inherit its constructor with a using-declaration. That keeps the existing names, so callers of Generator or Random don't change. Folding the helpers into the shared class would mean settling on one integer type for all of them, which I'd rather avoid. The shared Next() has to match the current one bit for bit, because seeded tests and oracles depend on reproducible sequences. A small test that pins the first few outputs for a fixed seed would catch any drift. I still need to check that the build finds the new header from each test target.